Checking a hand-edited configurator JSON file today means running a full compile with a hand, a profile and an output path, and the errors it prints are sometimes just the generator's raw "[ERROR]" lines. I want a `zentrova lint` command that checks the profiles of a file without writing anything and reports each finding as file:line:column with its JSON path, also as JSON. Compile should report the same way and, with `--strict`, refuse to write an image when there are warnings. `inspect` should show the binding each program came from, and it should read an image piped to it.

Today compile formats its own diagnostics. A local `location()` helper joins the file name with line and column. There is no command that only checks a file: to find out whether a hand-edited profile is sound, a user has to choose a hand and a profile and give an output path. Some failures are not useful either. The test for a profile name of 31 characters can only look for "[ERROR]" in standard error, so that message probably comes straight from the generator's log and not from a diagnostic of its own. The comment above that test is also wrong about the exit codes. It should say that failures exit with 1, command-line errors with 2 and invalid files with 8.

I am adding `lint` as its own command and not as a compile flag. Compile needs `--hand`, `--profile` and `-o`. A check should look at every profile in the file and report how many it checked, which I expose as `profilesChecked` in the JSON form. It still takes `--hand` to narrow the check, and a bad value has to fail with status 2 and the same "not in {right,left}" wording, now prefixed "zentrova lint:". Compile and lint should print findings the same way, so I am replacing compile's `location()` with a shared report. Each line reads file:line:col, then severity, then the message, then "[at" and the JSON pointer. For badkey.json that gives line 5, column 51, with the pointer ending in `_key_data/0/action_data`. Lint exits with 8 when it finds an error.

`--strict` on compile treats warnings as failures. A profile of "a + b" gives one warning, because "a" is no modifier key. With `--strict`, compile has to say "1 warning, 0 infos while compiling profile 'P' with --strict; no image written", exit with 8 and leave the existing out.zvmp alone. That test needs a third input file, warn.json, so the count of directory entries goes from 5 to 6. The long-name case should now produce a proper message saying the name "is longer than 30 characters".

For inspect, each program that comes from a binding should print a "binds:" line, for example "key, a, down", just above its disassembly. The JSON form should carry a `binding` object with `event`, `kind`, `text` and, for key bindings, `key`. Programs with no binding keep their current output, such as the macro body started by index 10.

Piping is the awkward case. With `compile -o - | inspect /dev/stdin`, the input is a pipe and not a regular file. Anything that checks the size with stat, or reads a known number of bytes, probably breaks on it, so the file reading still needs a look. The header should read "profile image /dev/stdin (72 bytes)", which matches the 72 bytes compile reports for standard output.

The help test counts the listed commands, so it goes from 19 to 20, and lint needs its own golden help file. In the tests I want to pin down the exact text-line format of a lint finding and the JSON fields `file`, `profilesChecked`, `errors`, `warnings`, and per diagnostic `severity`, `message`, `line`, `column` and `path`. I also want the exit statuses 8 and 2, the `--strict` message, the unchanged image after every failure, and the piped inspect header.